In the import window's producer details box, the three date lines (DECORRENZA, DATA ULTIMO LISTINO, DATA ULTIMA DECORRENZA) read DD/MM/YYYY only when the database returns real dates, as PostgreSQL does. On SQLite the same columns come back as text, so users see the raw ISO form like 2026-01-01 instead of 01/01/2026. The details should read the same whatever engine is behind them: Italian day/month/year, with a time only when there is one other than midnight, and empty when the field is null. Other fields should show their text unchanged.

Right now the `text` lambda in `frmImport::ShowProducerDetails` formats a value only by its variant type. A QDate becomes dd/MM/yyyy, a QDateTime becomes dd/MM/yyyy HH:mm:ss, and everything else goes through toString. SQLite hands back a DATE column as a string, so it falls through to toString and shows as ISO text. A timestamp at midnight also shows a pointless 00:00:00. The root cause is that the display depends on the engine's type system and not on what the value means.

I want one shared `ShownDate(QVariant)` helper beside `CellIsTrue` and `GetFolderPart`, not a second fix buried in this lambda. The overwrite questions elsewhere in the import also need to show list dates like 01/01/2026, and the exchange files carry YYYYMMDD. The helper needs to accept QDate, QDateTime, ISO YYYY-MM-DD, YYYYMMDD, and ISO date-time with a space separator. It should drop the time at midnight and return any other text unchanged, so an invalid date like 20261301 or a word like Schede passes straight through. Null becomes empty. I call it explicitly through a new `date` lambda for the three date fields only. I don't want to guess at every field, because ULTIMOLISTINO or any 8-digit code would get reformatted as a date. `text` still routes real date-typed variants to `ShownDate`, so a date column I haven't listed still reads consistently.

The helper test should cover each input form: midnight versus non-midnight times, a bad month, plain text, and a null QDate. The window test should insert ISO date strings for the three columns and expect DD/MM/YYYY on both engines. It should also confirm that the producer tab's grid still holds the raw 2026-01-01, since its export relies on that text being left alone.